The coverage preview draws its charts by laying them out for the 1000×720 picture files and then scaling the whole image down to fit the window. At the window's size the text shrinks, tick labels crowd together, and the map's proportions shift with the window's shape. Each chart should instead be laid out at the window's own size and text size. The saved picture files should keep their current layout.

Today paintPreview builds both charts with the picture-file layout, opens a QPainter on the target and scales it by target size over chart size before paintChart. shownChart makes an image 540 wide and 540·720/1000 high, so the preview is really a shrunken picture file. The chart builders can now take a frame, meaning a size, a text size and a count of legend rows. So I describe the window once, as a ChartFrame of 540 by 400 with text 12 and two legend rows. I pass that frame to distanceHistogramChart and nodeMapChart, and I size the target image from it. With that the painter scaling has nothing left to do and goes.

I could keep scaling and just pick a bigger image, but that keeps the crowded ticks and the stretched map. It also would not match how ChartView now builds its chart from a frame. The frame has to carry the legend rows because they push the plot down. If a frame is too small for its text, the builder lays the chart out at the smallest size that fits. The tests should pin down that the picture files keep their layout, and that a window's frame keeps its text size, keeps tick labels apart and keeps one map unit as long across as up.